StationGuard keeps a pointer to its socket notifier as a member, yet the Qt parent already owns that object and nothing seems to need it later. The header should lose this unused state and its forward declaration, with claiming and answering working exactly as before.

Right now, when claim() binds and listens on the socket, it saves the descriptor in m_fd. It creates a QSocketNotifier for reads, parented to this and connected to answerStarts, and stores it in m_notifier. Because the notifier is parented to the guard, Qt already deletes it with the guard, so the member adds no ownership. As far as I can tell its only use is to call connect right after it is made, but I still need to check that nothing else in the class reads or resets m_notifier before I remove it. I could keep the member or wrap it in a smart pointer. That would duplicate the parent ownership, though, and keep an include-related forward declaration alive in the header.

So the notifier becomes a local, still parented to this, and the member and the QSocketNotifier forward declaration leave the header. The source file constructs the notifier, so it must include the QSocketNotifier header itself. I should confirm that. m_fd, the bind/listen condition and the return of Claim::Station stay as they are. A test should show that a claimed station still answers an incoming start through answerStarts, and that destroying the guard cleans up without errors.